The qrt print command gives too little feedback. When `--print` or one of its value-taking options is left without its argument, the tool marks the call as misused but gives no hint of what was missing. On success it prints a bare number to stderr. Users should be told which argument is missing, and the success count should read as a proper localized message, such as "1 contacto".

QrtPrintTakeArgs walks the argument list. When `--print` lacks its layout and file, or another option lacks its value, it only sets `out->misused` and breaks, so the caller cannot say what went wrong. I want to fill `out->missing` with a line built by QrtMissingLine from the shared qrt_args header, so the wording matches the other qrt subcommands and I don't write a new ad hoc message. For `--print` there are two cases. If the layout is present but the file is not, the message should echo both tokens and ask for "a FILE". If nothing follows, it should ask for "list|labels|card and a FILE". For a dangling value option I tell the options apart by which field `value` points at: `out->text` wants "a TEXT", `out->table` wants "a NAME", and anything else wants "3x8 or 2x7". If another option is ever added to that branch, that last default will need another look.

On success QrtPrint currently does `fprintf(stderr, "%lu\n", ...)`. I'm switching it to PrintCount with kMsgCountContacts from catalog_builtin, which probably emits the localized noun. I'll have to confirm how it handles the plural form. The import test that expected "1\n" now expects "1 contacto\n", and other tests that check the print count probably need the same update. A test should pin down each missing-argument message and the new count line.